Several serialization test files have lines that run well past the column limit the rest of the project keeps to, mostly long raw JSON strings and EXPECT calls. Wrap them to fit that limit, as a formatter would, so the tests read like the other code and later edits give clean line diffs. No test may change in meaning.

In the Transform tests, two lines are too long: the EXPECT_EQ on the serialized default Transform, and the parse of the bad-Position JSON in MissingMemberFailsAfterTheEarlierOnes. The GameObject, scene-file and prefab tests have the same problem. The fix is purely about layout. I break after the assignment or the first argument and put the continuation on its own indented line. The adjacent raw-string pieces stay separate literals, so they still concatenate to exactly the same JSON.

I need to be careful with raw string literals. A break inside R"(...)" would change the string's contents, so every break goes between tokens or between whole literals, never inside one. This matters most for the byte-exact dump comparison and the expected error-message text. I do not reorder arguments or touch any expectation. A mechanical reflow with the project's formatter is better than hand-wrapping, because the result then stays stable on the next format pass. To check, the same tests should build and still pass with unchanged expected values.